Two places each carry their own copy of the same "write everything to a file descriptor" loop, which retries on interruption and partial writes: standard output, and a child process's standard input. They should share one helper so fixes land in both and behaviour stays identical.

Today StandardOutputStream::write loops over ::write to STDOUT_FILENO. It retries on EINTR, returns false on a zero or negative result, and bumps position by each chunk as it goes. The piped-process class has its own write that repeats that loop against inputFd, with an extra check that the descriptor is still open. I want one free function, declared in the standard-streams header, that takes a descriptor and does the loop. The piped-process header then includes that header and its write becomes a one-liner that still checks inputFd >= 0 first.

Moving the loop out means the position bookkeeping can't sit inside it any more. StandardOutputStream::write will add the full byte count only after writeAll succeeds. That changes one edge case: a write that fails partway used to leave position advanced by the bytes already sent, and now leaves it untouched. Since the stream reports failure there anyway, I think that's acceptable. Tests should cover a full write advancing position by exactly the byte count, and writing to a closed pipe returning false.